Compression trusts file names for the whole run. The source is read, sized and copied by its path several times, so if that name comes to hold other content mid-run we may compress one file, compare against another and install the wrong bytes. A pipe or device given as source is read as if it were a PDF. The default NAME.zurbo.pdf output silently replaces whatever already has that name. Running out of disk space shows up as a generic failure, and a run stopped by the user can surface as an unrelated error. Each of these should get a clear, specific outcome. Users who want an existing default output name replaced should pass --force.

Today compress() makes both paths absolute, derives the target with installTarget, creates a WorkingFile, and loops over attemptList, handing the source path to the chosen engine each time. After the loop it sizes the source again by path in sizeOrMaximum, decides with sameFile (a lexical comparison or fs::equivalent) whether the target is the source, copies the source by path into the working file when the output did not shrink, and installs with installFile. Every one of those steps reopens the name, so nothing ties the bytes compressed, the size compared and the copy kept to a single file. Nothing rejects a FIFO or device either, and the destination is overwritten whatever file is there.

My plan is to open the source once, up front, as a SourceFile that refuses anything but a regular file, and pass it down everywhere. Ghostscript and qpdf get the object itself, so the tool runner can hand the open descriptor to the child. The native engine still takes a path, so it gets source.descriptorPath(), which should reach the already-open file rather than the name. The size and the kept-source copy come from the descriptor too. I considered keeping paths and comparing fs::equivalent or modification times at the end, but that still leaves reads against whatever the name points to in between, so the descriptor is the better anchor.

Installation splits into prepare and commit on a FileInstall built with an Overwrite mode. Building it before any engine starts means a refused destination, such as one that already exists under Overwrite::never, fails early. Right before the rename I call requireUnchanged on the source and check the stop token; after commit the call succeeds even if a stop arrives later. The in-place case without a gain uses source.isFileAt(install.target()) against the opened file instead of sameFile, and then nothing is installed. With cleanMetadata the output is always installed, and targetReached follows the reported bytes. I'm breaking compress() into compressIntoWorkingFile, chooseOutcome, installOutcome and runPipeline inside the anonymous namespace so each stage reads on its own.

Errors get one translation point around runPipeline. Cancelled passes through. For anything else, if a stop was requested, it becomes Cancelled, since a read cut short or a killed child is part of stopping. A std::system_error in the generic category whose value isOutOfSpace names becomes EngineError::diskFull. Which category the filesystem and descriptor errors actually carry still needs a look, or some full-disk cases will slip past. The tool runner separately maps out-of-space messages in the child's stderr to diskFull.

Elsewhere, the header gains the new error kinds (sourceNotRegular, sourceChanged, destinationExists, diskFull) and the Overwrite enum with its documentation. runGhostscript and runQPDF take the SourceFile, and runTool opens the output and passes both descriptors to the child. The command line gains --force and maps destinations to throughLinks or to never/nameOnly. The <limits> include goes away with sizeOrMaximum.

Tests should cover these cases. A FIFO source fails as sourceNotRegular without blocking. A source renamed or replaced during the run fails as sourceChanged and leaves the destination untouched. An existing NAME.zurbo.pdf is refused as destinationExists, while with --force a link at that name is replaced itself and its target left alone. In-place with no gain leaves the file byte-identical. A stop requested while an engine fails reports Cancelled, and an ENOSPC from a write reports diskFull.